Test helpers are spread out. Some test files catch log output with the registry-test capture helper, and others hang their own log4cxx file appender on a logger and read the file back. File reading, writing, mode checks and running system tools are also split across separate per-suite helpers. I want one shared test kit that every suite uses to capture log messages and to do the filesystem and process chores. That way the suites check logs the same way and stop copying setup code.

Right now this registry store test builds a regtest::Capture in each test that checks log output. It then asks it for messages() and HasError(). Other suites do the same job in their own way. The SMB library test attaches a FileAppender with a SimpleLayout to "Sharemapper.Smb", closes it, and greps the file for "ERROR - cannot load ...". The key-store fault tests use regtest::ReadFile and WriteFile and wrap regtest::Run in a try/catch. The connection table test uses nettest::Exists and ModeOf. So there are two helper namespaces covering overlapping ground.

I am moving all of that into a single testkit namespace. Log capture becomes testkit::LoggerCapture, with testkit::Message as the record type. In this file each test only needs the type swapped, because the interface stays the same: the default constructor, messages() with a text field, and HasError(). The default-constructed capture has to keep catching the DAVeruv errors these tests assert on, such as "param is missing, please check!" and the exact "Key not found.\n" text. Only the capture moves to testkit. regtest::TempStore stays where it is here.

The other suites change along with this one. The SMB test drops its hand-made appender and uses HasError, so it no longer depends on how SimpleLayout formats the level prefix. Tool() in the fault tests now runs through a testkit sandbox and returns 127 when the program cannot run, instead of -1. Callers compare to 0, so that still works. The existing assertions pin the behaviour: exact message counts and text, level, line and function fields in the diag logger test, and the named-logger capture for "Sharemapper.KeyStore".